When the serial port fails, PortLost is called straight from inside QSerialPort's error notification. A handler that reopens the port or shows a dialog then runs re-entrantly. A stale loss can also hit a port that has since been reopened. The loss should be reported safely, and only for the port that was actually lost.

Today OnError returns early if we are configuring or the port is already closed. Otherwise it closes m_port and calls PortLost synchronously. That means the callback runs inside QSerialPort's own signal emission. A listener that calls Open again or pops up a modal question would be re-entering the port object from within its notification. I'd rather post the notification through the event loop with QMetaObject::invokeMethod and a queued connection, so it runs after QSerialPort has unwound.

Deferring creates a new problem. By the time the queued lambda runs, someone may have reopened the port, and that fresh port was not lost. So I count openings in a member m_openings, bumped at the top of Open after Close, and capture the value in the lambda. It only fires PortLost if the count still matches. The header needs the new counter. Tests should check that PortLost arrives only after control returns to the event loop, and that a reopen before that suppresses it.